When an indicator declares its axis values, such as KDJ with its 0 and 100 reference levels, the pane's vertical range is fixed to those values and nothing else. Lines that go past them, like KDJ's J line, get clipped and run flat along the pane's edge. That makes the chart show values the indicator never had. The declared range should still be the base, but it should grow to take in any line values that lie outside it.

In CalcRange, an indicator pane that declares at least two axis values spanning more than kEps takes its m_fIndMin and m_fIndMax straight from the first and last axis value and clears fresh. The loop over m_aExps, which calls GetMaxMin on every visible value line, only runs in the else branch. WidenByFunctions also only runs there. So a declared range is final. KDJ's J line can go below 0 or above 100, and the part outside is drawn clipped flat at the edge, which looks like a real value. I could have lowered the declared values or dropped them for such indicators, but the axis values are still wanted as the minimum span and as the reference lines.

The fix is to keep the axis branch as a seed and move the line loop and WidenByFunctions out of the else branch, so they always run afterwards. Because fresh is already 0 after seeding, GetMaxMin only widens the range and never replaces it. The kVolStick rule that pulls the minimum to 0 still applies. When no axis values are declared, fresh stays set and the result is the same as before. The same skip rules still hold: lines with no style, zero thickness, non-value lines and lines without values are ignored. A test should check that a KDJ whose J runs to about 110 or -10 gets a wider range, that J staying inside 0 to 100 leaves the range at exactly 0 to 100, and that an indicator without axis values gives the same range as before.